Blits, fills and antialiased spans on 24- and 32-bit surfaces run through the scalar reference kernels only, which makes sprite-heavy drawing slow. We want vector kernels compiled for several instruction sets and picked at run time, with output identical to the reference. The colour key should also honour a mask, so that only the selected bits of a source pixel are compared against the key.

Right now this file holds the reference kernels, and after the reference namespace it also defines the library-level blit, fill and blend_span as thin forwarders into them, with a comment saying that holds until the vector targets land. The vector file is now arriving. It is compiled once per target and its scalar target calls the reference directly, so those public entry points should live with the dispatch code. The forwarders here have to go, or the symbols would be defined twice. The reference functions themselves stay, because the scalar target and the equivalence tests both use them.

The other fix is the key comparison. Today key_mask only trims the key to the pixel width, and the pixel is read raw. So if BlitMode carries a key_mask that ignores, say, the alpha byte, a pixel whose alpha differs from the key's would wrongly fail to match. I'll AND the width mask with mode.key_mask and apply the result to both sides of the comparison. For 4-byte pixels the width mask is all ones. Otherwise it is (1 << 8·bytes) − 1, which avoids the undefined 32-bit shift. Tests should pin down a few things. The vector targets must match the reference byte for byte on both pixel sizes, on rows shorter and longer than one vector, and across the channel orders. A keyed blit must skip pixels that differ from the key only in masked-out bits.